Report templates can carry code in their code modules: event handlers for elements and bands, and variables whose values code computes. The engine never runs any of it. Variables print empty, and handlers that hide an element, change its text or alter its properties have no effect. The result is that reports built around their code come out wrong or blank. The wanted outcome is that generation runs the template's code at the right moments. Element and band events should fire as bands are laid out, variables should show their computed text, and property changes made by code should affect the generated pages.

Today the band layouter never calls into any code. In `measure`, the switch on element kind falls through to a default that just breaks, with a comment saying that variables get their values from code that is not run. `layoutBand` walks the band's children, asks `planFor` whether each one is visible, and measures it. Regions do the same with their children. Each plan is built once per object and then cached in `m_plans`. Visibility, format and other properties are therefore read from the layout a single time and never again.

A runtime now exists that compiles the modules and exposes events: `printing`, `printed`, `getText`, `variableText` and others. The engine hands it to the layouter through a `scripts` pointer, which stays null when the template has no programs. My job in this file is to call it at the right points. Before a band is laid out, and before each child element and each region child is measured, I call `printing`, because that is where OnPrint and BeforePrint handlers run and may hide the element. When the band's block is finished, I call `printed`. For a Variable element, the text comes from `variableText`. For every text element that is not a page variable, I run `getText` on the text before wrapping, so the wrap sees the text the code produced.

The catch is the plan cache. A handler that sets Visible or Font changes the working copy of the layout, but the cached plan still holds the old values. I plan to give code a way to tell the layouter "read this object again". To do that I move the body of `planFor` into a `fillPlan` that resets the plan and fills it. Then `refresh` drops the cached format and refills the existing plan in place. I refill rather than erase and rebuild because laid-out elements keep references to their plan, and replacing the unique_ptr would leave those references dangling. The runtime presumably calls `refresh` from its property setter; that still needs a look. `refresh` builds an `Element` with a const_cast, which matches what `layoutBand` already does for bands.

Ordering matters. `printing` has to run before `planFor(...).visible` is consulted, or a hide from OnPrint would only apply one record late. Page variables return early and skip `getText`, which keeps their deferred resolution intact. When no code is present, every call is guarded on `scripts`, so output should be unchanged.

Tests should check the following. An OnPrint handler that hides an element drops it for that record only. OnGetText rewrites the text, and wrapping applies to the rewritten text. A code variable prints its computed value. A property change made mid-run shows up through the refreshed plan. A template without programs generates the same pages as before.